The progress bar in the duplicate-scan dialog still reports its percentage string when its text is set to hidden. Anything that reads the bar's text, such as some styles or accessibility tools, probably still picks it up. A hidden-text bar should report no text at all.

Right now `_CreateControls0` builds `ProgressBar1` as a plain `QProgressBar`. It sets geometry, a range of 0 to 100 and a value of 0. `QProgressBar::text()` returns the formatted value whether or not `isTextVisible()` is true. So the visibility flag only affects what the bar itself paints, not what it reports. Because `text()` is virtual, the clean fix is a small shared subclass in the platform layer. It returns an empty `QString` when text is not visible and defers to `QProgressBar::text()` otherwise. I prefer that over clearing the format string at each call site, because it keeps the fix in one place and other dialogs can reuse it.

The dialog only needs its include and the construction switched to the new type. Since the override is virtual, a member still declared as `QProgressBar*` would work, but I should check the header's declaration anyway. Other dialogs that create progress bars probably need the same swap, and that still needs a look. A test should pin down that `text()` is empty with text visibility off and matches the normal percentage text with it on.